The input-history search's internal matcher and search state still rely on the C++ standard containers: std::string, std::vector, std::deque and std::array. Their storage therefore comes from the C++ allocator rather than GLib's. The search code should keep its working memory in GLib-allocated storage, like the rest of the library, with no change to matching, highlighted positions or reporting.

Today HistoryQuery keeps its raw text, its folded pattern and a scratch string as std::string. positions() returns a std::vector<guint>. The search state holds matches and pending indices in vectors, deferred reports in a std::deque of std::array, and the query in a default std::unique_ptr. All of it is allocated through operator new. I am switching these to the project's Buffer type from history-buffer.h. I include it in the matcher header and drop <string> and <vector>.

The pattern comment now says a zero follows the bytes, so any code that reads pattern_ as a C string still needs a look. Because a Buffer member probably should not be copied by accident, I delete HistoryQuery's copy constructor and copy assignment. The query itself is placed in g_malloc memory with placement new, and a deleter runs the destructor and then calls g_free. Report becomes a plain struct with named fields instead of an array indexed by position. This means every place that indexed a Report has to change. release_items takes raw pointers, which works if Buffer's begin() and end() are pointers. Buffer append needs an explicit length, so fold_into passes strlen. The origin fill, which used to be a single fill insert of repeated copies, becomes a loop of push_back.

Tests should pin down that the positions and fuzzy scores stay the same for prefix, substring and fuzzy queries, including non-ASCII text whose case folding changes the byte length. They should also cover deferred reports arriving while a report is being passed on.